When the fee host resolves to several addresses and the first one never answers, for example a black-holed IPv6 route, the fee lookup waits on that address until its whole time limit runs out. The addresses after it are never tried, so the fee never shows even though a working address was in the list. The lookup should stop letting one silent address hold up the rest. Later addresses should get their own chance after a short wait. Addresses that refuse outright should be passed over at once. The whole attempt should still end at the time limit or when a stop is requested.

Today the client resolves the host into an addrinfo list and walks it one address at a time. For each address it opens a non-blocking socket and starts the connect, then calls WaitFor with the single overall deadline. If that wait expires, the function returns nothing for the whole list. A refused or failed attempt moves on, but an address that neither succeeds nor fails uses up the entire deadline. In practice one dead route in front of a good one costs the whole lookup.

The fix I want is a staggered race. I start the first attempt, and if it has not settled after 250 ms, I start the next one while the first is still open. The first socket that connects wins and the others are closed. An attempt that fails at once, or whose connect reports an error, should start the next address immediately instead of waiting out the 250 ms. I'd rather race than shorten a per-address timeout: a fixed short timeout would drop slow but valid routes, and splitting the deadline evenly still wastes time on a black hole. The scheduling decision (when to start the next attempt, when to give up) is probably pure enough to live in core/fee/connect_race.h, so it can be reasoned about apart from Winsock. The Win32 side keeps the sockets. A helper starts a non-blocking connect and reports whether it connected at once, and another reads SO_ERROR to decide whether it succeeded. A single select() watches all open attempts, which caps them at 16 addresses.

To test this I need to call the race directly with addresses I choose. So the resolver changes to return a vector of SocketAddress values, and the connect step becomes ConnectFirst, taking that vector, a deadline and a stop token. Both have to be reachable from the test. The Get path then needs to use them, and that still needs a look once the pieces are in place.

The hard part of the test is an address that really never answers on 127.0.0.1. I'll build a listener that never accepts, with backlog 0, and fill its queue with three non-blocking connects, then pause 100 ms. After that, further connection requests should be dropped silently. I don't fully trust that across Windows versions. So the main test first asserts that a lone connect to that port gives nothing within 600 ms, and the test stops there if the set-up does not hold.

With the black hole first and a real server second, the test checks three things. The winning socket's peer port is the server's. It took at least 200 ms, which shows the stagger exists. It took under 1 s, which shows the black hole did not hold things up. For refused addresses, I free a port by letting a test server go out of scope, then list that port twice before the real server. That must connect in under 200 ms, proving no refused attempt waited out the 250 ms. A list of only the refused address, and an empty list, must both return nothing.

The ending conditions need their own test. Two black-hole entries with a 700 ms limit must give up no earlier than 650 ms and before 1200 ms. A stop requested after 300 ms, with a 3 s limit, must end the attempt in under 700 ms. That keeps shutdown responsive even while a socket is in flight.